The main chess window is laid out for English and does not make room for longer translations. In Russian and other wordier languages, button captions are cut off inside their fixed-width buttons. Longer status messages under the board are clipped to a single line. The red check, mate and stalemate caption is squeezed into a smaller and smaller font until it is hard to read. Each caption and message should be readable at the normal size in every shipped language, and the window should keep a steady size while a game is played. The English layout should stay as designed.

Today the frmChess constructor fixes the window at 366 by 327 and places every control by hand. The right-hand column starts at x 280 and is 77 px wide; txtMove uses that width. lblStatus is a single 16 px line at y 309, 345 px wide. picCheck is 92 px wide at x 280, so it runs past the window's right edge. Inside it, lblCheck holds the caption at x 36 with a width of 53. SetCheckCaption works out how much of the label can be seen and lowers the point size, down to 6, until the caption fits. That is the readability problem in a language where "Stalemate" is long.

The cause is that every width is a constant chosen for English text in an 8-point face. I keep the hand-placed geometry, because that is how the whole form is built. I replace the constants with sizes measured in the player's language, using a QFontMetrics on the small font once it is set. The column becomes the larger of the designed 77 and the widest button caption plus a small padding for frame and air. I measure each button's accessibleName, which is probably the caption without its access-key marker. I still need to check that those names are set before this point in the constructor. Otherwise I would be measuring empty strings and the column would quietly stay at 77. All six buttons and txtMove get the same column width. The window then grows to the right by the same amount, so its width is the column's left edge plus the column plus a right margin of 9. With the designed 77 this gives back 366, so English keeps its width.

For the status line I choose wrapping over a smaller font or growing the window on demand. lblStatus word-wraps, aligns to the top, and is three line-spacings tall, with 16 px as the minimum. The window's height is fixed from that once. That way the window does not jump in height when a longer message arrives mid-turn.

For the check indicator I size lblCheck to the widest of the translated "In Check", "Mate" and "Stalemate" captions, with the designed 53 as the floor. picCheck widens to 36 px more than that, but never below 92. It also moves left as far as it must so the caption's right end stays inside the window. I take the smaller of x 280 and the window width minus 36 minus the caption width. The font-shrinking loop in SetCheckCaption then has nothing to do, so I remove it. SetCheckCaption only sets the text and the accessible name, and the label keeps the window's font.

One edge case is worth noting. Even in English the left shift can move picCheck a few pixels, because 366 − 36 − 53 is 277 and not 280. That is acceptable, since the point is that the caption is fully inside the window. A very long caption could push the picture left, toward the title's area at the top. That area holds only the title, but the translations are worth a look.

A test should go through each shipped language and check several things. Every button caption should fit its button, and lblCheck should lie wholly within the window. Each check caption should fit lblCheck at the window's font, not a reduced one. The longest status messages should fit lblStatus word-wrapped at its own size. The window's size should not change between messages. The English window should still measure 366 wide.